When the desktop seam draws its overlay help box over a frame that already contains a help box, the old text shows through the translucent panel and muddles the new text. The overlaid help box should read cleanly, and the editor's own help box should look unchanged.

DrawHelpBox currently draws a DrawPanel at centre 160,212, sized 250 by 40, with kPanelEdge and kPanelFill, then draws the shortcut and other text on top. The panel fill lets about an eighth of what is underneath through. In DrawEditorScreen that is fine, because the box sits over toolbar content. EditorSeam::DrawOverlay, however, calls DrawHelpBox on a frame that probably already has the editor's help box in the same place. Two sets of text then blend. The fix is to let the caller say whether it is drawing over an existing box. When it is, I clear the inner area to 0 with FillRect before drawing the panel. That area is 246 by 36, starting at 160−123 and 212−18, so it stays inside the panel edge.

I prefer a flag to changing DrawPanel's fill or always clearing. Always clearing would change the editor screen's look, where the translucency is wanted. I add a bool parameter, so every caller has to change. DrawEditorScreen passes false and the seam overlay passes true. I still need to check for any other DrawHelpBox callers and the header declaration. A test should check that the seam overlay's help area contains only the new box's pixels, and that the editor-screen output matches what it was before.